The headless backend accepts an audio device but throws the sound away: opening reports success when sound is available, and nothing is ever mixed or recorded. This means scenario runs cannot tell whether a game plays the right sounds at the right moments. I want the headless device to actually render the game's audio in virtual time, the same frames at the same times on every run. The runner should report the result as a frame count and checksum, and optionally as a WAVE file when a script sets `set audio wav`. It should also be possible to turn audio capture off.

Today Backend itself implements host::Audio. Open returns env_.soundAvailable and Close does nothing, so the game believes it has a device, but no mixing happens and nothing observable comes out. The SDL host is getting a shared host::SoundMixer subclass whose callback runs the mixer. The headless side should use the same mixer so that both backends render identically. I will move audio out of Backend into a HeadlessAudio that derives from SoundMixer, holds a reference to its owner, and is a friend of Backend so it can reach the clock and timers. Install then points h.audio at &audio_ instead of this.

The open question is how to drive the mixer without a real device. Rendering inside Mix requests, or at present time, would make the output depend on when the game happens to poll. Instead I base it purely on virtual time. On Open I record audioStart_ = now_ and start a periodic event every 10 ms. RenderAudio computes due = (now_ - audioStart_) * kOutputRate / 1e9 and mixes only the frames between audioFrames_ and due. Because due is derived from elapsed time rather than accumulated per tick, rounding never drifts, and a late or extra call renders only what is owed. Close renders the remainder before it kills the event and then calls ReleaseAll, so the tail is not lost. Open refuses any rate other than kOutputRate or when sound is unavailable, and a second Open while the event is running just returns true.

Output depends on env_.audioSink. With None, the mixer still runs but nothing is recorded. With Hash, a running CRC-32 is kept over the mixed bytes. With Wav, the CRC is kept and the samples are also saved. Reset must clear all of this and release the mixer's voices so that runs do not leak into each other.

Tests should pin down that two runs give the same frame count and CRC. They should also check that the frames equal elapsed virtual time times 44100 floored, that Close flushes the partial tick, that a wrong sample rate fails, and that Reset zeroes the counters.